In the component inspector, a light's Direction and an audio source's Volume accept any number the user types, including "nan", "inf" or an overflowing value such as "1e39". That non-finite number goes straight into the light or the source and can break rendering or audio. These fields should refuse a non-finite entry and keep the previous value, the same way the other editor number fields should.

Right now LightEditor hands the address of a local Vector3 to ImGui::InputFloat3 with EnterReturnsTrue. When Enter returns true, the value goes through edit() into SetDirection, whatever was parsed. AudioSourceEditor drags straight into a local volume, with both bounds at 0.0f, so the drag itself sets no limit. A ctrl-click text entry can therefore produce NaN or infinity, which then reaches SetVolume. ImGui parses these strings without complaint, so the only place to stop them is between the widget and the setter.

I won't add isfinite checks at each call site. I'll route both fields through the shared editorvalues::EditFinite helper, which the snap, drag-setting, script-float, rect-transform and config fields also use. The widget edits a copy, and the value is probably written back only when the widget reports a change and every component is finite. I need the single-float form for volume and the pointer-plus-count form, with a count of 3, for direction. For direction, one bad component should reject the whole vector, not just that part. The file needs the editorvalues.h include. A test should pin down that entering "nan" or "1e39" leaves the direction and volume unchanged and triggers no setter call or edit. It should also check that an ordinary finite entry still applies.